The main window test suite contains a test, oversizedSettingsAreSetAside, for how an oversized settings store is handled at start-up. That is settings-store behaviour rather than main window behaviour, and it builds a large junk file on every run. The main window tests should cover only the main window, and this check should no longer be part of that suite.

Right now oversizedSettingsAreSetAside builds its own TestEnvironment and sets FontSize to 30. It then appends 20000 "junkN=x" lines to Quillo.conf and starts the program. It expects exactly one message of style 48 that names the store and says "too large" and "moved aside". It also expects the font size to fall back to 10, one Quillo.conf.unusable-* file larger than 64 KB, a fresh store under 1 KB, and FontSize reported as missing. None of that concerns the window itself. The test only reaches the behaviour through the full start path, and it sits among tests about window size and the first-start readme. The comment already points to the desktop scenario settings_junk, which starts the program with 100 MB of junk. That scenario is probably the better home for this behaviour, because it tests the real size limit instead of a smaller file that only happens to cross it.

The change is to delete the whole test, including its leading comment. The neighbouring tests do not depend on it, since it uses its own isolated environment. I still need to check that settings_junk really checks the message, the moved-aside file and the fresh store. If it does not, and the behaviour itself is not being dropped, that coverage should move to wherever the settings store is tested.